Stopping a play while a slow stream open is still in progress holds up the caller until that open gives up. The stop should return right away. The open's thread should still end on its own shortly afterwards, so no thread leaks and nothing is reported back.

Today codec_stop clears liveSerial_, calls Thread_Video_Stop and then resets vthread_. Destroying the ThreadVideo probably joins its thread, and a thread stuck inside a slow open only notices the stop when the open returns. That is why the main thread stalls. I want a stopped play whose open is still running to be kept aside in a main-thread list instead of being destroyed on the spot. For that I rely on ThreadVideo answering leftToFinish and finished. Each stop also drops list entries that have already finished, so the list stays short. Detaching the thread is not an option, because it would lose track of it and leave a thread running that touches the object after teardown.

The destructor has to clear the list before alive_.reset(). Those threads each end within a tenth of a second of their stop, so waiting for them there is brief. It probably also matters that they end while alive_ still exists. A play that was never left opening is still reset as before.

StopDuringASlowOpenLeaksNoThread can no longer expect the thread count to be back immediately after codec_stop. It should poll until the count returns to its earlier value, then still check that no stop report arrives.